A NUL byte inside an HTML tag is not read the way browsers read it. In markup like "<img \0src=x>", our parser drops the NUL where an attribute name begins, so the image gets a real src and shows a picture that no browser would show. Browsers treat it as U+FFFD and name the attribute "\uFFFDsrc". A NUL inside a quoted attribute value should become U+FFFD too. A NUL in plain text should still be dropped. A ">" inside a quoted value must not end the tag. What we render and embed should match what a browser shows.

ParseBoundedUtf8 builds the UTF-8 markup with makeMarkup and rejects input over HtmlParseLimits::kMaxInputBytes. It then runs BoundHtmlNesting and hands the result to the parser. It does nothing about NUL bytes. The parser drops a NUL that stands where an attribute's name begins. So "\0src" comes out as "src", and the img gains a source it should not have. HTML parsing reads a NUL inside a tag as U+FFFD, so the attribute name should keep that character in front.

I want a pass on the UTF-8 before BoundHtmlNesting that changes only the NULs that fall inside a tag into U+FFFD (EF BF BD). A tag starts at "<" followed by an ASCII letter, or at "</" followed by a letter, which matches where HTML parsing opens a tag. It ends at ">". The catch is quoted values. After an "=", and past any whitespace (space, tab, LF, FF, CR), an opening quote runs to the matching quote. A ">" inside it ends nothing, and NULs inside it also become U+FFFD. If the quote never closes, the value runs to the end of the input.

Outside tags I leave NULs alone, because the parser already drops them from text as browsers do. A NUL in a span that is not a tag, such as a comment or script, also reads as U+FFFD in HTML parsing, so a stray mismatch there does little harm. I add a quick find for '\0' so the common case costs nothing. The output grows by two bytes for each NUL replaced. I should probably check whether the size limit ought to apply after that growth, since the check runs before the pass.

A test should load bodies through the document API and check four things. "<img \0src='x'>" has no src. A NUL inside a quoted src becomes U+FFFD. A title of "x>\0" keeps its ">" and gets U+FFFD, and the paragraph that follows still parses. NULs in the text are gone from InnerText. Unquoted values ending in a NUL, and a NUL after a closing quote, are worth covering too.